The release-check test file does not match the project's automatic code formatter. Several parameterised test tables in it are wrapped by hand: the answer-text cases for parsing release JSON, the tag-normalisation cases, and the failure cases for the release query. Running the formatter over the file rewraps them, so a format check or a formatter-on-save flags the file. The file should come out of the formatter unchanged, and every test case, test name and expected value must stay exactly as it is. The goal is tidiness only, with no change in what the tests check.

Three tables in the file are wrapped differently from how the formatter lays them out. These are the `AnswerText` values in the first `INSTANTIATE_TEST_SUITE_P`, the `TagCase` values for `ReleaseTag`, and the `QueryCase` values for the `ReleaseQuery` failures. They behave correctly. The only problem is layout. Where an `AnswerText` holds a long string, as in "SurroundingWhitespace" and "DuplicateTag", it is aligned after the opening brace. The formatter wants that brace to break, with the name, text and flag indented on their own lines. In the `QueryCase` entries "NoReleaseYet" and "RateLimited", the designated-initializer block shares a line with the name, and the formatter puts each argument on its own line. The `TagCase` list and the last two `AnswerText` entries ("Empty" and "NotJson") are packed more loosely than the formatter packs them.

I want to run the project's formatter on this file and take its output, not pick a layout myself. Hand-adjusting to a guessed style just puts the file back into this state the next time someone formats it. For the same reason I won't add format-off markers around the tables. They would keep the hand layout, but only by turning the tool off for exactly the parts that keep drifting. A few of the results read a little worse, such as "Empty" and "NotJson" sharing one line. I accept that so the file stays stable under the tool.

The risk in a pure reformat is touching contents by accident. I'll check that every raw string literal, the escaped JSON in "SurroundingWhitespace" with its leading space, newline and trailing carriage-return-newline, and the non-ASCII tag "v2.0-beta ž" come through byte-for-byte. The multibyte character may affect how the formatter counts line width. That does not explain why the `TagCase` line breaks where it does, and it is no reason to override it. The `repeated("7", 40)` and `repeated("7", 41)` cases and the expected `std::nullopt` values must stay in the same order and keep the same pairings. `ReleaseTag` has no custom name generator that I can point to, so its test names probably come from the index, and a reordering would quietly change them.

Other files in the project may have the same drift, and they will probably be formatted in the same pass. The file itself needs nothing beyond whitespace and line breaks. The naming lambda for the `AnswerText` suite uses `p.param.name`, so those generated test names stay the same as long as the name strings do not change.

I don't need a new test, because nothing about behaviour changes. The proof is that the suites build and the same set of parameterised cases runs under the same names with the same results. Running the formatter a second time should produce no further edits.